The form framework's helper calls are named in English, while the forms, their fields and their handlers use Portuguese names. Rename the helpers into Portuguese (for example defineTamanhoCliente, estilizaBotaoRapido, criaJanela) so the code reads in one language, with no change in behaviour.

In the sending window's constructor, the setup calls helpers with English names: setClientSize, styleSpeedButton, setTextColour, adoptToolBarItems and arrangeToolBar. The other windows call these same helpers, and also framework::createForm, setPopupMenu, the filter-command helpers and letPaint. Most of what surrounds these calls is in Portuguese: the forms, buttons, handlers and methods such as mostraPacotesDoLayout. So each call switches language in the middle of a sentence. The renaming has to happen everywhere at once. A base class or framework helper can't be renamed in one form and left alone in another without breaking the build. This is why the sibling forms and the entry-grid base change in the same step. The framework declarations probably need a look too.

I am keeping every argument unchanged, including the sizes, widths, colours and toolbar order. I am not adding aliases under the old names, because two names for one helper would keep the mixed style alive. A test doesn't need new behaviour. The existing suite should build and pass. It could also check that the sending window still opens at 640 by 420 with btnConfirmar before B_Sair in the toolbar.